Operators of the desktop program can print a run or a test sheet, but they have no way to see the sheets on screen first. They should be able to preview the sheets they choose exactly as the program's printer would receive them, correction and printable area included, so they catch mistakes without wasting paper.

In Programa::OrdenesTrabajo the dispatcher wires toolbar commands to handlers: BtnImprimir and BtnPrueba go to impresion.ImprimirTrabajo, and printer selection and PDF export have their own entries. The preview button has no handler, so pressing it does nothing. The work sits in the printer-commands class: a VistaPreliminar method there does the printer checks, measures the run, lets the operator pick a range, runs PrepararTirada, and hands ImprimirHojas to the preview dialog. What stays for this spot is one more dispatcher registration binding BtnVistaPreliminar to impresion.VistaPreliminar, placed next to the other print commands.

I am not building the preview from the PDF export path. The aim is that the preview matches what the printer gets, so it must reuse the print pipeline against the same printer object. The test should compare the preview's drawing calls with a real print of the same sheets: texts, fonts, colours and positions. It should cover portrait, landscape, a rotated first box, a single sheet and a middle range of sheets.